The shell reads addresses with a generic RFC 3986 parser, while WebKit reads them the way browsers do. The two disagree on real inputs: backslashes and extra slashes before the host, ports with leading zeros, internationalised hosts, spaces and control characters at the ends, and two spellings of the same address. Navigation decisions, the serve child's ready line, the dist base and download tracking can therefore judge an address differently from the page the user sees. The shell should read every address exactly as a browser would, so that its decisions match what the window shows.

Today `parse_absolute_url` wraps Boost.URL, lower-cases the scheme and host, and drops the default ports of the special schemes. `join_url` resolves a reference by RFC 3986. Callers patch over the gaps themselves. The serve code has its own `explicit_port`, which strips leading zeros and checks the value against 65535. It also skips slashes and backslashes by hand before the authority and rebuilds the base text. Navigation reads the scheme and origin from Boost's view. The download map is keyed on the raw string, so two spellings of one address are two entries. Each patch covers one quirk, and IDNA hosts are not handled anywhere.

I want one parser that follows the WHATWG URL Standard and produces a record shaped like the Standard's own: scheme, username, password, a host kind (none, domain, ipv4, ipv6, opaque, empty), a port that is never the default, an opaque-path flag, path segments, and an optional query and fragment. On top of that record sit `href`, `origin`, `host_port`, `port_text` and `pathname`. Refusals carry the Standard's error names. Hosts of the special schemes, file included, go through libidn2. Boost.URL stays, but only as the carrier for `join_url`, which is built from the serialised href. Wrapping Boost further would keep RFC semantics underneath, and special-case code like `explicit_port` would keep growing.

Callers change with it. The serve ready line parses the address and requires http, an IPv4 host equal to the loopback host, and a port. It then resolves "/" against the result and hands the href to Boost. `dist_base_from` trims C0 characters and spaces before it strips the final slashes, then checks the scheme is https. Navigation and page-load logging read from the record. Downloads are keyed by href, falling back to the raw text. `url_origin` probably needs an overload for the new type, which I still have to check.

Tests should pin down: ports like "08765", with "80" dropped under http; backslashes and extra slashes before the host; uppercase and IDNA hosts; IPv4 forms and IPv6 brackets; opaque paths for mailto and data; origin "null" for file and non-special schemes; and relative parsing against a base.